The debugger tests keep their threading and register-setup helpers private to one fixture, so other tests cannot reuse them. The threaded debug tests own the code that stops a processor's loop and the code that waits for a condition. One trace test also spells out inline the wait for the step count to settle. The register-dump test sets each register by hand. These helpers should live in the shared test fixture, so that tests for any processor role can run loops on threads and seed full register sets without copying code.

Today the ThreadedDebugTest fixture has its own stop_loop(), which always stops ROLE_SH2A and joins its loop member. It also has a wait_for template with a ten-second timeout that yields between checks. The trace test builds its own lambda that reads cycle_time_count, sleeps 5 ms, and compares the count with a second read. The register-dump test writes R0–R15 in a loop, then GBR, MACH, MACL, PR, SR and PC one statement at a time. None of this can be reached from other fixtures. Multi-processor tests would need these helpers for roles other than SH2A, and they would end up copying them.

I want to move the helpers up into the shared base fixture header as static functions. stop_loop will take the role and the thread and return early when the thread is not joinable. That lets TearDown call it without a guard. wait_for moves as it is. The settle loop becomes settled_count, which returns -1 when the count never stands still, so callers assert that the result is not negative. I prefer returning a sentinel over asserting inside the helper, because an ASSERT in a non-void helper does not work well with gtest. For registers I add a Registers aggregate that covers everything the dump shows, including VBR, plus a counting() generator and set_registers(). Designated initializers keep the call sites readable. The header needs <thread>, <chrono>, <array> and <algorithm>.

The register-dump test should now also set VBR, which it did not set before. I should check that VEC is the value the expected dump shows. The threaded trace test should keep the same checks: the count after stopping equals the settled count, and the processor reports itself stopped. TearDown must still work when start_loop was never called.